Bookmarks in converted text files can only be made per run, by passing a pattern on the command line. Users who want the same chapter lines marked every time want it kept as a setting. It should be kept under the BookmarkPattern key and set with --set BookmarkPattern=…. It should also be listed by --preferences and be editable in the preferences window. A pattern that is not a valid regular expression must be refused with an error.

The terminal front end handles --preferences and --set by going through the preferences window. printPreferences writes one line per setting, and setPreference maps each key to a window control, then sets the control and fires its action. There is no bookmark pattern among those keys, so the only route today is the --bookmarks option. A stored pattern needs a text field in the window, a field for it in the prefs values, and storing that removes the key when the field is empty. The window's own field action then does the storing and enables Revert. That keeps the terminal path identical to what a user typing in the window gets, rather than writing the defaults directly from the front end. On the Qt side, a line edit has to send its action when editing finishes.

In setPreference I check the value with the same validation the bookmarks code uses (validBookmarkPattern in text_bookmarks) before touching the field. An invalid pattern like "(" gives status 2 and the message "'%s' is not a regular expression", which matches the --bookmarks error. In printPreferences I read the stored string and show "-" when it is empty, since a blank column would read badly. Tests should cover setting, reverting, reopening and clearing the field in the window. On the command line they should check that --set shows up in --preferences, that a plain conversion then gets the bookmarks, and that a bad pattern is rejected with status 2.